Clean up how record text is decoded. Today `RecordsDecoder::Add` only forwards to a one-off helper in an anonymous namespace, and nothing else uses that helper. The wanted result is the same decoding, with every CR LF ending a line, but with the logic living where it is used. That makes the decoder easier to read and maintain.

Right now `WriteRecords` sits in an anonymous namespace. It reserves room in the `BoxTextWriter` for the whole input. Then it walks the bytes: each LF ends a line, each CR is dropped, and every other byte is put as an unsigned char. Its only caller in this file is `RecordsDecoder::Add`, which passes `*writer_`. A free function used by one one-line wrapper adds indirection and nothing else. `DecodeFileText` builds its own writer and does not use it. So I plan to move the loop into `Add` itself, work on `writer_` directly, and delete the helper along with its namespace block. I'll keep its contract as a short comment: record lines have no CR or LF of their own, so every CR LF is a line end. I still need to check that no other file refers to `WriteRecords`. Being in an anonymous namespace, it probably can't be reached from elsewhere anyway.

The behaviour should not change. A bare CR is still dropped, a bare LF still ends a line, and `Room` is still called before the loop. Several `Add` calls still go into one writer. Existing tests should pass as they are. The ones worth having pin down that CR LF splits lines, that text with no trailing LF still appears after `Finish`, and that chunks split between CR and LF across two `Add` calls give the same lines as one call.